The web page builds its play folder by copying everything in the packed art folder and skipping the two map files only when they are already there, with those map names written out again in this file. scripts/play.sh, the installed data copy and the tests each keep their own copy of the same file names. Nothing makes these agree, so a renamed or added file can be laid out in one place and missed in another. I want one list of play-folder files that the page and the script both follow. Art and sound recipes should be refreshed every run. The player's saved level must never be overwritten.

Today LayOutPlayFolder walks every entry of kArtFolder and copies it into kPlayFolder. The one exception is a name that IsMapFile matches against the local kMapFiles pair when the target already exists. So what lands in the folder is whatever happens to be packed into the build, and the map names are spelled out a second time even though the world code already has kBGMapFile and kBlockMapFile. The scripts, the installed-data probe with its own kArtProbe, and the hint tests each carry separate copies of the same names. Nothing ties them together.

I want the names in one shared header that both the web backend and the rest of the code include. It should hold the files copied every run, the level pair, the art pictures, and the extension sound recipes carry. The web backend then loops over the every-run list, copies each sound recipe found in the art folder by extension, and copies a level file only where no file of that name exists in /play yet. A small LayOutFile helper does one copy and reports "Cannot lay out" on failure, which replaces the inline copy. I match recipes by extension rather than listing them. There are probably many of them, and keeping a second list in step would defeat the purpose. I am not keeping the directory sweep, because it copies anything, needed or not.

Order matters here. restoreStored runs before the level check, so a level the page restores from storage counts as existing and is left alone. That is the "saved with S is never overwritten" promise. When the art folder cannot be read, the directory iterator takes the error code and yields nothing, so only recipes are skipped. A missing every-run file still shows up in stderr. If exists fails with an error, it returns false and the default level is laid out. That is the same fallback as today.

Along with this, safe_write.h moves under platform/save/, so the include path and the comment citing it change here and in every other user. The map-files header should point at the shared names instead of defining them. The installed-data code should use the shared level list and the tile-sheet name as its probe. The art checks and the hint test should take their names from the shared header too. scripts/play.sh needs a layout script that reads the same lists.

The test should pin down several things. First, the layout script's printed plan matches the every-run and level lists exactly. Second, laying out twice keeps a map the player has changed. Third, the resulting folder holds exactly the listed files plus at least one sound recipe. Fourth, the hint finds nothing unreadable in it.